The grid's per-cell hook can only set a text colour. TColumnaBrowse offers a callback that returns a colour for a row, and the model consults it for the foreground role and nothing else. Screens that want a cell's own picture, background, font or text for a given row cannot do it without subclassing the grid. Columns should be able to answer for any display role of a row, and the grid should fall back to its usual behaviour when they decline. The balances form's red negatives and its blue and grey breakdown rows must look exactly as they do today.

Right now TColumnaBrowse carries bColorTexto, a function from a row number to a QVariant. TModeloBrowse::data reads it only under Qt::ForegroundRole, and every other role goes through the fixed switch. On the balances form the per-row colour callbacks all rely on that hook. rojoSiNegativo paints a negative amount red on the sums, ledger and report grids. The breakdown rows' description column picks blue or grey by looking at the leading spaces and dash of the "describe" field. All of them depend on the grid asking for the foreground role alone.

The need is wider than colour. Other screens want to supply a picture, a background or computed text for a single cell. Adding one callback per role (background, icon, font) would keep growing the struct and the switch. What I am doing instead is replace bColorTexto with a single bRol that takes both the row and the role. I am also moving the check to the top of data: if the callback returns a valid QVariant, that value wins, and an invalid one lets the normal switch handle the role. The old ForegroundRole case then has nothing left to do, so it goes. A column without bRol falls straight through, so its display, alignment and font handling stay as they are.

The catch is that a callback now runs for every role, DisplayRole included. If rojoSiNegativo returned red regardless of the role, a negative balance would show the colour value in place of its amount. So each callback on this form must test the role first and return an empty value unless it is Qt::ForegroundRole. I am putting that guard in rojoSiNegativo just after it fetches the source, and at the very top of the breakdown lambda. That also keeps the field lookups from running for every other role, which matters because data is called often. The two loops over the sums and ledger columns and the single assignment on each report grid only need to switch from bColorTexto to bRol.

bColorTexto leaves the struct, so any other place in the project that assigns it will stop compiling. I still need to look for those and convert them the same way, each with its own role guard. The comment on bRol should state the contract: rows count from 0, and an empty return leaves the role alone.

Tests should pin down four things. A negative saldo still comes back red under ForegroundRole. The DisplayRole text of that cell is still the formatted amount, not a colour. A breakdown row still gets blue or grey. A column whose callback returns nothing for a role still gets the grid's default alignment and font.